On Windows the file layer does not yet honour the request to open a path without following links. A symbolic link, junction or other reparse point at that path is followed to wherever it points, so a write meant for the named file can land somewhere else. Such opens should refuse a reparse point and leave it untouched. Separately, the descriptors given to newly created files and folders are built by a helper private to the file layer. Other Windows code, such as the registry tool's keys and mutex, needs the same roles, so this should be one shared facility.

Today OpenFile builds its attributes as FILE_FLAG_BACKUP_SEMANTICS for folders and FILE_ATTRIBUTE_NORMAL otherwise, then calls CreateFileA. Nothing looks at kOpenNoFollow, so CreateFileA resolves any reparse point in the ordinary way. Creation security comes from detail::CreationSecurity in the local owner_only.h. It takes only the Access value and knows nothing about whether the object is a file or a folder. The registry code now wants the same kind of descriptor for keys and a mutex, with its own roles (administrators-only, owner-only). So I am moving to the shared kdplatform/security.h, where a CreationSecurity takes a SecurityRole and a SecuredObject.

That shared class has no notion of kShared. kShared means "take what the parent folder passes on", which needs null SECURITY_ATTRIBUTES and no descriptor at all. I keep that mapping local with a small AccessSecurity wrapper. It holds an optional CreationSecurity, maps kPublicRead to SecurityRole::kPublicRead and everything else except kShared to kOwnerOnly, and reports error 0 and null attributes when it is empty. The call sites in OpenFile and CreateFolder stay almost as they are. OpenFile passes SecuredObject::kFolder when kOpenFolder is set and kFile otherwise, and CreateFolder always passes kFolder. That probably matters because a folder's descriptor needs inheritance entries a file's does not.

For no-follow I add FILE_FLAG_OPEN_REPARSE_POINT. With that flag CreateFileA opens the link itself instead of its target. After the open I ask the handle whether it is a reparse point, through GetFileInformationByHandleEx with FileAttributeTagInfo, and return ERROR_CANT_RESOLVE_FILENAME if it is. I do not check the path beforehand, because a check on the path followed by an open leaves a window in which the path can change. Checking the handle I actually hold avoids that. Nothing is written before the check: any truncation comes later in OpenFile, so a refused reparse point is left as it was.

The query only makes sense for disk files. A no-follow open of a pipe or console name could fail FileAttributeTagInfo for no real reason, so I skip it when GetFileType is not FILE_TYPE_DISK. Query errors are returned as they are rather than treated as "not a reparse point". With kOpenFolder the two flags combine, so a junction standing in for a folder is refused too. With OPEN_ALWAYS on an existing link, the link is opened, not created through, and is then refused.

The last include of owner_only.h goes away, and the header can probably be retired once nothing else uses it. That still needs a look. The folders.h and file_faults.h includes stay. The registry file switches to kdplatform/security.h for its keys and mutex.

Tests should pin down the following. A no-follow open of a symbolic link or junction fails with ERROR_CANT_RESOLVE_FILENAME and leaves the target's content unchanged, and the same holds for a folder open. A plain no-follow open of an ordinary file still works. Creating with kShared yields the inherited access list, while kOwnerOnly and kPublicRead yield their roles' descriptors. A folder made by CreateFolder gets the folder form of the descriptor.